The rules for what a caller may do with one idea are split between the operations' access helpers and a separate team header. The read rules also check idea ownership by reading `icUserId` themselves. Rights over an idea should be defined in one place and used everywhere, so that read rules and operations cannot disagree about who owns or sees an idea.

In this read-rules file, isOwnerOfIdea fetches the idea with findIdea(idea_id, store). It then checks the `icUserId` field directly: the field must be a string equal to caller.uid. Elsewhere the operations already have isOwner, which compares textField(idea, "icUserId") against the uid. That helper sits in the ops access module next to isEditor, isMember and the require* checks, while findIdea, isTeamMember and mayReadIdea come from idea_team.h. Having two ownership checks invites drift, so I'm gathering the per-idea rights into core/ideas/idea_access.h. findIdea there takes the store first, and the read check is named maySeeIdea.

Here I include the new header, drop idea_team.h, and reduce the body to the signed-in guard plus findIdea(store, idea_id) and isOwner(caller, idea->data). isOwner checks signedIn as well, so the early return probably only saves a lookup. A test should pin down that an idea whose `icUserId` is missing or not a string never counts as owned. It should also cover a signed-out caller and a missing idea. The other read rules and ops callers need the same argument order and renamed functions.